The file dialog is driven through a CommonDialog object that copies a VB-style control: mutable Flags, FileName and DialogTitle, ShowOpen/ShowSave returning magic error codes such as 53 and 76. Callers should be able to ask for a file in one request and get back either a chosen name or a cancel, without those codes.

Today the services struct hands out a factory returning std::unique_ptr<CommonDialog>. The Qt implementation reads Flags such as cdlOFNFileMustExist and cdlAppends and the FileName and Filter properties. It returns cdlCancel, 0, or error numbers, and puts the text in errorDescription(). Each caller has to set properties and then decode an int, so mistakes are easy. I am replacing this with a FileDialog interface whose choose() takes a request: a mode (Open, Save or SaveAppending), a title, a filter and an optional start name. It returns a FileChoice that is either a cancel or a chosen name. Open now always requires an existing file. The dialog keeps the last name itself unless the request gives one.

In this header only the forward declaration and the makeFileDialog signature change. Every holder of the dialog has to switch over too: the main window, the log menu, MainSession, the plot window (which now keeps its own last export name and passes a title) and the hex editor. Tests should pin down these cases: cancel yields a cancel, an empty selection yields an empty chosen name, SaveAppending turns off the overwrite prompt, and the start name carries over from one call to the next.